The in-memory article search index has to stay in step with the `main` table when rows change order or when the table is emptied. Two cases need to keep working and need test coverage. In the first, a row's rowid is changed and a row is inserted ahead of the others. In the second, every row is deleted in one statement. In both cases the search must return rows in the table's own order, or return nothing, and never stale results.

Today the index reloads everything with "select * from main" whenever the connection's change stamp moves. I'm now making it follow only the rows written through its own connection. It will read "select rowid, * from main", keep the rowids in ascending order next to the rows, and re-read single rows when nothing else has changed. That makes order something the index must maintain itself rather than get for free from a full reload. A row whose rowid jumps to 1000 has to move to the end. A row inserted with rowid 0 has to land at the front. The test pins this down by checking that an unfiltered search puts "Y" first and "B" last, and that a name search returns Y before Z.

The whole-table delete is the other trap. The engine reports such a delete row by row to nobody. So a per-row path would keep every row, and the test must show the result comes back empty. I run it through execScript on our own connection to exercise exactly that path. The test deletes Y afterwards so the later checks, which use another connection, see the same rows as before.